On the items page, the account list's caption reads only "帳戶". That is vague next to the neighbouring lists, and it may read like a heading for a single account. It should read "帳戶列表" so users can see at a glance that the column lists every account.

The ItemsPage constructor builds four titled lists in a QGridLayout through titledList, which takes the column, the caption and the object name. The third list, m_accounts, is captioned "帳戶" and named "ListBox3". Only the caption text needs to change. I am leaving the object name and grid position as they are, because anything that looks the widget up by "ListBox3" probably depends on that name. The context-menu policy and the other three lists stay untouched.

The new caption is two characters longer than "帳戶", so it might widen column 2 or get cut off. I want to check the rendered items page, for example with the screenshot tool that switches the Ribbon to tab 1 and saves items-page.png. A test should pin down that the caption label over m_accounts reads "帳戶列表" and that the list is still found as "ListBox3".